The `values` initializer in the `WritesAsToChars` test of `PortableCharsTest` is packed three rows deep in free-flowing style. That layout probably won't match what the project's formatter produces, so formatting checks flag the file or each run of the formatter reshuffles it. I want the list laid out in a stable, formatter-consistent way.

Right now `WritesAsToChars` builds its `values` vector of special-case doubles as one brace list wrapped over three long lines. It holds zeros of both signs, a few decimals, some large and tiny magnitudes, 5e-324, the maximum double, and ±HUGE_VAL. The test then goes on with the `std::mt19937_64` random loop. The content is fine. The trouble is that this hand-wrapped shape probably isn't what the formatter emits, so the file probably keeps showing up as needing reformatting.

I'll adopt the layout the formatter settles on: two values per line, arranged in aligned columns. I'll keep every element and its order exactly as they are, so the set of inputs the test checks against `ToChars` stays the same. There's no behavioral change and no new assertion to add. The test should still pass unchanged, and running the formatter again afterward should leave the file untouched.